The test helpers are split between two namespaces, quorvel::test and quorvel::testing. Some fixtures and constants live in one, and the proposal builders, table declarations, event log and the allocation meter are reached through the other. Contributors have to remember which prefix goes with which helper. The row type used to build a proposal file is named too generically for a shared helper namespace. I want all test helpers under one namespace, with a row name that says it describes a line of a generated proposal file. Test behaviour must not change.

Today the fixture header and its source declare DeclareLotTable, DeclareItemTable, ItemRow, ProposalXml and EventLog inside quorvel::test. ProposalXml itself already reaches into quorvel::testing for kDeclaration and kItemTableFieldsXml. The packet memory and truncation tests call test::AllocationMeter and test::ProposalXml, and the item-file tests bring in test::ItemRow with a using-declaration. So the helpers are spread over two sibling namespaces for no reason I can see. I'll fold the fixtures into quorvel::testing, because that namespace already exists and holds the data constants, rather than moving those constants into test. Once everything shares one namespace, ItemRow is a vague name that could probably clash with or be confused for a real item record. ProposalFileRow says what it is: one row of a generated proposal file.

The rename has to reach every user. That means the header and source namespace blocks, the ProposalXml signature and its loop variable, the using-declaration and ThreeItems in the item-file tests, and every test:: qualifier in the item-file, memory and truncation tests. AllocationMeter also has to be reachable as testing::AllocationMeter, so I still need to check where it is declared and move it if it sits in quorvel::test. Another point to check is lookup. These uses sit inside namespace quorvel, so testing:: should find quorvel::testing before GoogleTest's global ::testing. Any caller outside quorvel would need the full name. I should also grep for any remaining quorvel::test users.

This is a pure rename, so no new test is called for. The proof is that the whole suite compiles and the existing cases pass unchanged. That includes the truncation test on the three-row proposal and the item-file tests built from ThreeItems.